A region request that runs past the image's right or bottom edge should succeed and return the tiles of the last column and row, cut to the image. This should hold for both the network-tile loader and the tiled-file loader, and tests should cover it.

Today the NetworkTiles test EdgeTilesOfTheFullCellAreCutToTheImage and the TiledLoader test FullCellsAtTheEdgesAreCutToTheImage both call LoadImage. They then read the results with GetTiles and check that the edge records are cut to the image. That covers the whole-image path only. A caller who asks LoadRegion for a rectangle larger than the image goes through a different path, and nothing checks that path. The overshooting request is where clamping to the image can go wrong: it can drop the edge tiles, keep them uncut, or fail outright.

I could write a separate test, but these two fixtures already set up full edge cells, including a short bottom tile in the network case. So I switch their load call to LoadRegion with Rect(0, 0, 900, 700) at ImageResolution(). The existing assertions then pin down the wanted result. In the tiled case that means exactly 6 records, each cut to the image. The rectangle overshoots in both width and height, so one call covers both edges. I still need to check that LoadRegion in both loaders clamps the rectangle to the image bounds and does not reject it.